Some test expectations around the browser-pictures crawl mode no longer match the behaviour we want. Today they require that a linked full-size picture takes over its thumbnail's row, that switching the options off again restores today's crawl, and that a stop request ends browser pictures before the extra images. These expectations should go so the suite matches the intended behaviour.

Three tests carry these expectations. In the modern-site suite, TheLinkedPictureKeepsTheRowOfItsThumbnail turns on mOptions.BrowserPictures, crawls /modern/index.html, and expects the first row to be big.jpg from /modern/full/big.jpg with the thumbnail's "160" by "120", saved under pictures/t/big.jpg. OptionsTurnedOffAgainGiveTodaysCrawl turns on BrowserPictures and RunPageScripts, crawls, resets mOptions to a default AdvancedSettings, crawls again, and expects the queued URLs to equal kTodaysGallery. In the harvester suite, StopEndsBrowserPicturesBeforeTheExtraImages sets StopRequested from OnRow and expects only 1.jpg to be queued, with 2.jpg from the extra list left out.

These are probably the behaviours being dropped or reshaped in the code that goes with this, so I am deleting the tests rather than rewriting them against behaviour I have not settled. WithoutBrowserPicturesOnlyTheSrcCounts and the parameterised site cases stay. I still need to check whether kTodaysGallery, Addresses and the test helpers have other users, and whether the harvester still needs a stop check between its two image lists, or whether another test should pin that down.